Writing shows to the controller needs two things fixed. Today the write path is split into per-model entry points. It explains refusals only as free-text English. It paints its own progress and status light. It listens for link states through a shared routing table. The wanted outcome is that a show write reports what kind of exchange it is, refuses with a structured reason before anything is sent, and lets the presenters show its start, progress and end the same way they do for every other exchange.

Right now ShowWriter::Start picks WriteK5Shows or WriteR2Shows, which both fall into Write(layout). Problem(layout) returns a string that is meant to follow "Show write refused: ". Progress is kept as doubles, m_total and m_done, and drawn through ShowProgress and a StatusSink. The constructor registers with Listen(StateWriteShowRecords), and OnChunk receives the state number. The conversation base and ConversationSlot are moving away from that. The slot now raises Started, Progressed and Ended carrying the Conversation, plus a Progress or a Result, the link exposes a LinkState enum, and the status sink leaves the context. So ShowWriter has to follow.

I'll add Kind() returning ShowWrite and drop the two per-model writers. Problem() will take its layout and show memory from the identified model's traits and return a Result with a Reason code: no show table, no table image for R2, too many shows, negative length, too long for show memory, and incomplete shows. Start returns Busy when the port is closed or the link isn't idle. Otherwise it returns the Problem result before Begin, so nothing reaches the wire. SendShowChunk becomes private and takes no argument, since any six-byte request just asks for the next chunk. m_done becomes a long long that is reported in Byte units. OnAbort and Stop go, because the base's finish path covers them. A test should check that each refusal sends no bytes, and that the progress total equals the burst plus the summed show lengths.